Today a real `apply` run has no way to say whether sending the profile actually changed the unit. Only `--check` reports what would change. The apply result should tell whether a rate that differed (or could not be read) or the clear order went out. That way users and scripts can tell a no-op from a real change.

PlannedChanges today builds the list of changes with `of` and can only say whether one change is certain: `isCertain` checks that `from` is not "unknown". Nothing decides which changes actually matter for the unit. I want one predicate, `counts`, and its aggregate, `changeUnit`. A change counts when its key starts with the "GNSS.NMEA." rate prefix, or when the key equals the clean-satellites command's key, because that order acts every time. SBAS and the HDT talker cannot be read back, so they never count. An unknown rate still counts, since we cannot prove it was equal.

The predicate has to be public because the printer filters the changes it lists with it for a read-before apply. Otherwise it would have to repeat the prefix logic. The clear key should come from CommandSentences rather than a literal so the two cannot drift apart. Tests should cover these cases: a differing rate, an unknown rate, the clear order alone, only SBAS or HDT giving false, and an empty list giving false.